Loading a large table is slow even on the fast SQLite read path. Every row read allocates its own vector of cells, which is then moved into the dataset. Loading should avoid that per-row heap allocation and per-row copy, so that opening big tables gets faster while the cell values stay the same.

Right now ReadSqliteRows builds a fresh std::vector<QVariant> for each stepped row. It fills it with cell() and hands it to a callback. Dataset::loadRows then fixes up string values in non-text columns through dialect.fromDatabase and moves the vector into a Row. That is one heap allocation per row, and the conversion loop runs inside the callback. I want the reader to ask the caller for the destination cells instead. It should write straight into memory the caller owns, so Dataset can hand out slots from a contiguous row store, and Row holds only a pointer. I prefer this to reserving vectors or pooling them, because it drops per-row allocation altogether. It also keeps the reader unaware of how rows are stored.

There are knock-on effects. The callback must return a pointer to types.size() cells. The dialect conversion moves to a pass after reading, applied only when the read succeeded. The QSqlQuery fallback resets the store once its column count is known. close() must release the store, and rebuildVisible passes the pointer directly. Row now holds a raw pointer, so anything that copies values out of it, such as edit() filling buffer_ or the insert and update paths, needs a look. newRow should rebuild the store when the field count differs. A test should check that both read paths give the same values, that text in date columns is converted, and that rows survive rows_ growth.